On Linux, screen readers say nothing useful for the debugger's panel readouts, such as the register values in the CPU register window. They come through only as static text with an accessible name. The value a panel shows is exposed as an accessible value, but AT-SPI passes values only for numeric controls, and Orca reads a label through its text. Each panel's current value should be readable by Linux screen readers the same way they read any other label's text. It should also stay the same value other platforms already get.

PanelAccessible is a QAccessibleWidget with the StaticText role. It announces the panel when it is first created, if accessibility is listening, and it overrides text(QAccessible::Text) so that Value returns what the PanelHolder shows. That works where the platform bridge carries a value. AT-SPI maps QAccessible::Value only for numeric controls, though, and a Linux screen reader asks a label for its text interface. PanelAccessible offers no text interface, so the value never reaches the reader there.

I'll have PanelAccessible also derive from QAccessibleTextInterface and hand it back from interface_cast for TextInterface. Its content is simply text(QAccessible::Value), so both paths read one source and cannot drift apart. I considered changing Name to carry the value instead. That would lose the label, and it would also change what other platforms get. The text is read-only: no selection, a cursor fixed at 0, no attributes, an empty characterRect, and offsetAtPoint returning -1. The edge case is the range arithmetic in text(start, end). A caller may pass end as -1 to mean "to the end", and the offsets may run past the string. So I clamp start to the string's length, treat a negative end as the string's length, and clamp end between start and the length before taking mid. That needs std::clamp, so <algorithm> comes in. characterCount is the value's length.

The test for the register window's grid should get the panel's textInterface and check it isn't null. It should check that text(0, characterCount()) equals the Value text. It should also check that text(1, -1) equals the value from offset 1 onward, which pins down the open-ended range.